The per-block bit-parallel step for unit-cost columns is written out twice: once in the unit band traceback and once in the unit banded rows pass. Any fix to one copy can silently miss the other. There should be one shared definition, and both callers must keep their current results.

Right now unit_band_traceback runs the full step inline for every block b between bf and bl. It reads eq_row[b], pv[b] and mv[b], builds xv, xh, ph and mh with the carry trick, feeds the incoming horizontal step hin in through the low bits, and writes pv[b] and mv[b] back. The carry-out hout then becomes the next block's hin. unit_banded_rows has exactly the same body, so the two copies can drift apart. I'll pull that body into an inline helper in the linear_band namespace. It takes eq by value, pv and mv by reference and hin, and returns hout, so each loop reduces to one assignment to hin.

I don't want a helper that walks the whole block range. What each caller does around its loop is different: the traceback calls keep(j, base), and rows checks bl == blocks - 1 and band.holds. A per-block step is the shared part. Edge cases stay as they are: hin starts at 1, and a column symbol c < 0 uses the none row. A test should check that traceback scores and paths, and banded row distances, are unchanged across several block widths, band edges and negative symbols.